Fahrenheit/Celsius conversion is written differently across the configuration editor, the polynomial and data-pair screens, validation and device reading. Some places use helpers, others inline 1.8 and 32, and temperature differences are scaled separately. I want every degF display and entry path to go through one shared set of conversions, so that values stay consistent and rounding cannot drift between screens.

In this file, storeRows turns typed polynomial row limits back to Celsius with ToCelsius when the custom thermocouple is shown in degF. testSections turns EngMin and EngMax to the display scale with ToFahrenheit before checking the first low limit and the last high limit. Elsewhere the same job is done with inline arithmetic: (v - 32.0) / 1.8, x * 1.8 + 32, and bare * 1.8 or / 1.8 for sensor error spans. There is also a float variant in Read_RangesAndUnit. I am replacing all of these with shared DegCToF and DegFToC. Differences use DegCDiffToF and DegFDiffToC, and the float path uses DegCToFSingle. The point is that absolute temperatures and differences are never confused again.

Here the swap is mechanical. The conditions on degF and the static_cast<float> on the bounds stay the same, so the checks keep comparing against the float-cast display bounds. I still need to confirm that ToCelsius and ToFahrenheit have no other callers before retiring them. A test should round-trip values through degF entry and check exact boundary comparisons: a row low limit equal to the converted EngMin must be accepted.